The slot count for the open-addressing table in EditChecks::FindLinks comes from a hand-written doubling loop, the same pattern repeated in other checks. It should instead be stated directly as "the next power of two, at least 16", so the sizing rule reads at a glance.

Today FindLinks starts `slots` at 16 and doubles it while it is below 2 * count. The result is the smallest power of two that is at least both 16 and twice the row count, which keeps the table at most half full. A probe mask probably relies on it being a power of two. The loop is correct but hides that intent, and TableChecks::Finish carries the same loop with 1024 as its floor. I'm replacing both with std::bit_ceil applied to std::max of the floor and 2 * count, which states the rule in one line and lets `slots` become const. That needs `<bit>` included here.

The edge cases should match exactly. For count 0 or small counts the max yields 16, which bit_ceil leaves alone. When 2 * count is already a power of two above 16, bit_ceil returns it unchanged, as the loop did, because the loop stops once slots is no longer less than 2 * count. A test should pin the slot count or the link results for counts around 8 and 9 rows, where twice the count crosses 16, and for a count whose double is exactly a power of two.